Two helpers in the test client chain statements with the comma operator: sendRaw writes and flushes the socket, and sync sends "who" and then checks for the reply. This is easy to misread and may draw compiler or lint warnings. Rewrite both as plain sequential statements, with no change in behaviour.

sendRaw currently does socket_.write(bytes), socket_.flush() as one expression statement. sync returns send("who"), sees("In Kyrnos DataSpace now"). The comma operator does run the left operand first and yields the right one, so both work. But a reader can take the return in sync to be returning something from send, and some compilers or linters probably flag the discarded left operand. In sendRaw the write has to happen before the flush. In sync the "who" must go out before we wait, because waiting for that answer is what proves every earlier line has been handled. Those orderings are exactly what makes the test client correct, so they should read as explicit statements.

I'll expand each helper into a braced body: write, then flush; send, then return the result of sees. Behaviour and signatures stay exactly the same, so callers need no change. There is nothing new for a test to cover. The existing tests that call sync and send should pass unchanged, and that is enough to show the refactor is behaviour-neutral.